The browser page shows the same fixed texts around every parse, whatever engine reads the volume. NTFS wants its own status line as a parse starts ("ntfs partition selected...."). Lists and trees need to know which entries to show in red when a folder is opened by its label. The recycle-bin pass needs to give recycled files back their earlier names. Right now the volume interface can ask an engine none of these things, so each has to be answerable per engine.

Today VolumeView only lets an engine vary its save-done message, through saveDoneText. Everything around a parse is fixed: the start status, the completion box, the status after it, and the refusal message. I am gathering those four into one small ParseTexts value with defaults, so an engine overrides a single virtual parseTexts() and changes only the fields it cares about. NtfsView sets just `selected`. An empty string means "show nothing" or "keep the parse's own status". Four separate virtuals would bloat the interface for no gain.

I am also adding shownDeleted(entry, folderShownDeleted). By default it returns isDeleted(entry), but engines whose deleted folders taint their contents can use the folder flag. renameEntry defaults to a no-op so engines that can't rename keep the name. NtfsView forwards it to its engine, and the test view edits its entry name. The browser callers probably need updating to use these. Tests should check the default texts, NTFS's start status, the default shownDeleted ignoring the folder flag, and that a rename shows up in name().